When the tablet locks itself after a period of no use, the login screen appears with no explanation. Staff cannot tell whether someone logged out or the idle lock fired. The login screen should say why it is there, for example "Vergrendeld na 5 minuten zonder gebruik", and say nothing when the lock did not bring it.

Today RootViewController::doIdleLock() tears down the logged-in screens, calls showNewLoginScreen() and emits idleLocked(). The login controller never learns how it came to be shown, so the QML has nothing to display. I want the idle-lock path to pass its minute count through to the login controller. The controller then exposes a translatable reason string as a property with a change signal, so the view can bind to it and hide the line when the string is empty. I am keeping the minutes-to-text formatting in the controller, not in QML, so the singular case and tr() stay in one place. I will only emit the signal when the text actually differs.

doIdleLock needs a minutes parameter, and I will only call the setter when minutes > 0. Every caller of doIdleLock still needs a look. A test should check several things: one minute gives the singular text, other values give the plural, the signal fires only on a change, and a freshly created login screen has an empty reason.